After the scanner's EEPROM is refreshed following startup, "Set Default" in the service edition's settings dialog can pick the wrong factory values for a model that counts its paper-feed roller. It may give a different replace caution and no paper-feed caution, so the values differ from what the dialog listed. Set Default should keep giving the values the dialog showed, even after a refresh has cleared the cautions.

Right now LoadFactoryDefaults decides whether the scanner counts its paper-feed roller by checking cautions_[2] != 0 at the moment it runs. The cautions get filled in three places besides LoadFactoryDefaults itself: by SetBlock for the roller-counters block, by WriteRollerCautions, and by LoadDefaults. But a refresh of the EEPROM can clear them, probably through some path that leaves cautions_[2] at zero. Once that happens, a counting model like the QT-R7532C looks as if it has no such counter. GetFactoryDefaults then returns the other set of values.

My plan is to keep a separate flag, countsPaperFeedRoller_. I set it wherever cautions_[2] gets a value that really comes from the scanner or from the defaults, which is those three places. LoadFactoryDefaults then reads the flag instead of the caution. I still need to check whether anything else writes cautions_[2] in a way that should update the flag. The test should add a case for a counting QT-R7532C that gets a kEepromRefresh after the counters are read. In that case Set Default must still give 2000, 50000 and 100000.